The test that pushes tricky product notes, full of markers and placeholders, through every output of a page still skips the package output. It covers ZIP, MHT, CHM and the HTML folder, but nothing checks that packaging a page keeps those texts intact. The package should carry the page exactly as typed: each tricky note appears once and unexpanded, the picture placeholders stay as they are, and pictures are referenced from the package's images folder. Without this check, a package that loses, doubles or expands a note would go unnoticed.

Today the first-minutes test writes one page with three pictures and the tricky notes. It then drives the app through ZIP1, RAR1, CHM1 and HTML1, with a wait after each, and calls ExpectTheThreeProducts on each product. The comment says the page goes through ZIP, MHT, CHM and the HTML folder. The package button, QBA1, is never clicked, so the page's catalog.qba is never produced or checked here, even though the test is meant to cover every output.

I'll add a click on QBA1, with its own wait, at the front of the drive script and update the comment to match. ExpectTheThreeProducts does not fit the package. The package is not a rendered product. It is an archive holding a copy of the page file, catalog.qbt. So I'll pull that entry out with "unzip -p" through TestSupport::RunProgram, write the bytes to a scratch file with TestSupport::WriteAll, and read it back with LoadPage. Reusing the page loader means encoding and line splitting are handled the way the app handles them, which is better than comparing raw bytes I would have to decode myself. The test host needs unzip on the path, and I still need to confirm that RunProgram and WriteAll behave as I expect.

The checks have to be exact. Each tricky note must appear as "{$PNOTE}=" plus the note exactly once. Counting catches a note that gets written twice, and it also catches a note whose markers get expanded, because the expanded line no longer matches. Lines that are only a numbered placeholder, matching ^\{\$\d+\}$, must number exactly three. That is probably one per picture, and they have to survive untouched rather than be replaced as a rendered output would replace them. The first picture must also be referenced as images\p1.jpg, with a backslash, since the package stores pictures in its images folder.

Moving the package click to the front is harmless because each click produces its own file under the P1 output folder. The later product checks and the book section do not change.